Several single-statement control bodies in this test file have no braces: the error checks in ReceiveChunk, SendChunk and Readable, the close in ClosePeer, and the two early exits in the peer read loop. This differs from the braced style the project's test code is being brought to, and an unbraced body invites mistakes when a line is added later. Every if in these places should get braces. What the tests do must not change: the same calls, the same exceptions, the same early exits.

In this file the socket-backed test transport throws EIdSocketError when recv or send returns a negative count. Readable throws EIdConnClosedGracefully when the descriptor is already negative. ClosePeer closes the peer only if it is open and then always sets it to -1. The loop that collects what the handler sent stops when poll returns zero or less within 5000 ms, or when recv returns zero or less. Each of these conditions guards one statement, and none of them has braces.

This is a style-only change. Each such body gets wrapped in braces with exactly the same contents. The condition, the statement and whatever follows stay as they are. Some care is needed in ClosePeer, where the assignment peer_ = -1 has to stay outside the braces so it still runs every time. In ReceiveChunk the ++receives counter likewise stays after the block. I keep the single-line member functions such as SourceAvailable as they are, because they are not control statements. The same bracing is going into the scripted-server test helpers, including a do/while loop there. A single pass over the test code keeps the two files in line. Other test files probably have the same pattern and may need a look too.

No new test is needed. The existing suites should pass unchanged, since the compiled behavior is the same. The main thing to confirm is that every exception and break still fires under the same conditions.